When the dictionary import reads a line such as "abfahren; abgehen (Zug); auslaufen (Schiff); abfliegen (Flugzeug) {vi} (nach) :: to start (for)", it pairs "start" with every German synonym on the line. That makes "auslaufen" mean "start", which it never does: a ship "starts for" a port, and once "(for)" is cleaned away, plain "start" is "beginnen". The later synonyms that carry their own note naming what moves (a ship, a plane, a train) should lose the English word. The plain head "abfahren" should keep it.

Lines whose notes mean something else must not change. A note before the word names its object ("(Geld) abzweigen"). A note after the word class belongs to the whole group ("bewilligen {vt} (Geld) (für)"). A note of bare prepositions only says how the object is joined ("schauen (auf)").

Right now the candidate loop in germanSourcesFromTrans appends a pairing for each German synonym that the English match reaches. The only exceptions are the ones it already filters out, such as the englishVerb case that continues. Nothing there looks at whether a later German synonym is narrowed by a subject note while the English word only fits once its dropped preposition is put back. describeEnglishSynonym cleans "to start (for)" down to "start", so the note that made the whole line true is gone by the time the pairing is made.

I want a predicate that says whether a German synonym, as written, is "noted by subject". It should be false if the raw text begins with "(", because then the note names the object. I also cut the text at the first "{", so that notes after the word class, which belong to the group, don't count. Inside what is left, I check with holdsNoteThatNarrows for a note that starts with a capital letter and is not made only of German prepositions, splitting on slash, semicolon, comma or whitespace.

The skip itself needs four conditions. The synonym's position is past 0. That synonym is noted by subject. The head is not noted by subject. The English raw carries a narrowing note according to carriesNarrowingNote(englishRaw, true), yet holdsEnglishNarrowingNote finds no English narrowing note in it, so a line like "to spew (from) (gas)" still reads as it does elsewhere. Requiring an unnoted head keeps the rule from firing when every synonym is noted alike. I take germanRaws.value(0) as the head and germanRaws.value(german.position) as the synonym. value() returns empty rather than failing out of range, and an empty view simply isn't noted. I put this right next to the englishVerb check instead of changing describeEnglishSynonym, because the decision depends on the German side per synonym, not on the English word alone.

The test should feed a trans text where "start" keeps "abfahren" but loses "abgehen", "auslaufen" and "abfliegen" in both directions. The neighbouring lines must be unaffected: "auslaufen" still gives "sail", "abzweigen" still pairs with "divert", and "bewilligen" still pairs with "appropriate".